The enum that password reading returns is called PasswordSource, but its values (Read, Missing, Unreadable, NoTerminal) describe how reading went, not where the password came from. Callers that switch on it read confusingly. The type should be named for what it reports.

Both ReadPasswordFile and AskPasswordOnTerminal return the enum. Its values say whether a password was read or why it was not: the file is missing, the file or terminal cannot be read, or there is no terminal. TakePassword already chooses the source itself by checking run.passwordFile, then stores the result in a variable named source and switches on it. The name suggests a file-or-terminal choice, which is misleading. I am renaming the type to PasswordOutcome. I am keeping the values, because they already say the right thing. This is a rename only, so no behaviour changes.

The header declarations, both definitions and every return in them need to change, and so does TakePassword, where I also rename the local to outcome. Other places that use the old name may exist and still need a look. The compiler will catch any I miss. Existing tests of the Missing, Unreadable and NoTerminal paths only need the new spelling.